The grid document tests are getting hard to read and to extend. Captions are read straight from the Document, so the same helper cannot serve tests that hold only a plain grid, such as the fill tests. Squares are checked one field at a time, and that misses fields nobody thought to list. Small wrapper helpers and hand-built strings hide what each test does, and the undo/redo test is a long run of near-identical lines. I want the tests shorter and stricter, with every check they make now still in place.

The document tests read captions through evening::Captions, which they call with the Document itself. The fill tests work on a bare sim::Grid and keep their own small `letters` helper for the same job. I want one helper that takes the squares, so every call here becomes Captions(d.squares(), …). The helper's signature has to change to match, probably in evening.h, and the fill tests can then share it. The Directions fixture's `along` changes the same way.

Several checks test a square field by field. The clue-mark loop checks caption, bold and back, but not the clue words or the counts. The clearing test combines caption with RuteOrd1/RuteOrd2 and the lengths, then checks bold and back. Square 101 is checked only for bold and an empty caption. Comparing the whole square with == against a brace-built sim::Square (caption, back, bold, ord1, ord2, the two lengths, and the last member empty) is shorter. It is also stricter: after clearing, squares 1 and 101 must match exactly, and a fresh clue mark must carry its two clue words and zero lengths. The same brace form builds the "X" clue mark, which replaces a declaration and three assignment lines. That depends on Square staying an aggregate with this member order. If a member is added at the end later, these tests will still compile and compare it against its value-initialized default, and I am fine with that.

The Directions fixture's `write` wrapper only passes `across` along. Calling d.Write with the arguments spelled out makes each line show what is being written, so I drop the wrapper. In Edges, SCOPED_TRACE builds a QString with arg() and then converts it. testing::Message does the same job more directly, with slightly shorter wording ("across from 3, 4"). The inner loop can index d.at directly, with no named temporary.

The undo/redo test is a fixed sequence of six moves: undo, undo, a failing undo, redo, redo, a failing redo. Each move has a result and a state the grid should show afterwards. A table of (undo?, took a step?, expected text) driven by one lambda makes the order plain. The lambda joins RuteOrd1(1) with captions 2–3 and the down run 16, 31. The expected texts must encode what the separate checks meant. After the first undo, BIG stays and the letters are gone. After the second undo, nothing is left. The first redo brings BIG back before the letters. The end state BIGABCD must equal `both`. The count `told` must still come to 6.

Some checks move or go away. FitsOnlyLettersOfTheRightCase can pass {} as the grid instead of a named empty Grid. Its check that clue 0 does not fit is already made in Edges, so I drop it there. The PrintTo for sim::Geometry at file scope also goes. I still need to check whether the Edges parameters are printed readably some other way, or whether a raw byte dump in failure names is acceptable.

Other files change along with this. The fill tests move to a fixture and to the shared Captions. The ipuz tests fold their ad-hoc JSON edits into the `with`/`cell` helpers. The generate test drives its faults from a table across and down. All of these should keep at least the cases they had. After the rewrite, the thing to confirm is that each old expectation still maps to a line, whether a table row, a whole-square compare or a direct Write call, and that the suite builds against the new Captions signature.